The comparison table's "se" column is really the root mean square of the per-score standard errors. It is easy to confuse with the report's Mean row, which is a plain weighted mean. The bias column also has no reference for how much of it is Monte-Carlo noise. Users need that column named and explained as an RMS. Each bias should have its noise floor beside it, so that a small bias is not read as a real bias.

The summary model in the other file is taking on new columns and header tooltips. The se columns become rms_se_equated and rms_se_unrounded, and a bias_noise column follows each bias. The noise value is rms_se / sqrt(R − 1). Rows for failed candidates now carry 12 empty cells instead of 10. This view test currently looks only at sorting by rmse_equated and the identity row. It would still pass if the new columns were missing, misplaced or misdescribed. I want the GUI test to cover the same contract the command-line test now checks for the header.

The test should check four things. rms_se_equated must exist. bias_noise_equated must sit right after bias_equated, so the noise floor reads as belonging to its bias. The rms_se header tooltip must contain "Root mean square", and the bias_noise tooltip must mention noise. To check the value, I sort ascending by rmse_equated so the best candidate is in row 0. I then compare its cell with equated.se / sqrt(149.0) formatted to four decimals. The 149 assumes this fixture runs 150 replications; I should confirm that. That needs <cmath>. Checking the formula in the view keeps it honest, at the cost of restating the engine's arithmetic in the test.